The audio column of the file list shows its summary in English only, "Audio not present" and "k of n", even when the rest of the interface is shown in German. The summary should follow the interface's language like the other texts do, so that a translated front end does not show a mixed-language row. The English output must stay exactly as it is today.

Today FileRow::audioSummary writes two fixed English texts into its result: "Audio not present" when no track is audio, and "%1 of %2" when only some audio tracks are chosen. The track labels and the " - " and ", " separators are not words that need translating. The probe code should not depend on the interface's tr() context, so it cannot translate these texts itself. I will let the caller pass the words in, as a small struct holding the no-audio text and the "%1 of %2" pattern, with an english() factory. The existing one-argument and two-argument overloads keep their behaviour by passing the English words, so displayString and current callers produce the same text as before.

FileListModel then builds the summary with FileListModel::tr() words, for both the display role and the tooltip role, instead of returning row.displayString. In English this gives the same text as displayString. The pattern has to keep both placeholders, because arg() fills the lowest-numbered one first. A test run under LANG=C and under a German locale should check that the audio column matches the expected text in each language, and that the English summary stays unchanged.